When the history update is refused because the sensors' reference calibration is accepted but the relative one is not, the message always says the load cell and the sensors then go in together. That is wrong when the load cell is not accepted yet, since it goes in later, with the first update after its own acceptance. The message should say what the later update will actually write.

Today HistoryUpdateWaitsFor returns the single constant kSensorGainsNotKnown whenever SensorRefCalComplete is set and SensorRelCalComplete is not. That text ends by promising that the load cell and the sensors go in together. The promise holds only if LoadCellCalComplete is already set. In the order reference, then relative, then load cell, the refusal comes first with no load cell accepted, so the message misleads. I keep the shared opening sentences as one head constant and pick one of two closing sentences from LoadCellCalComplete. A small SensorGainsNotKnownMessage(bool) builds the full text. I could have had HistoryUpdateWaitsFor build the string inline, but a separate function and named pieces let the tests compare head plus tail exactly.

The test that walks each acceptance order should pin down which tail appears at each refusal. Reference first gives the "later" tail. A load cell accepted before relative, with reference already accepted, gives the "together" tail. While I'm here, the "Load Cell Center Gain" heading is written both in ReadPDDXHistory and in the grid's width measurement. I make it one constant so the two can't drift apart.